The restraint tests reach the refinement state through an unqualified, process-wide `therefinement`. Sibling test files refer to the same run objects as `crystal::therefinement`, `model::thepattern` and similar. The tests should stop depending on those library-level globals and use run objects that belong to the test support code, shared by every crystal test. That way the library can stop owning these objects as globals without breaking the suite. The restraint tests must keep checking exactly what they check now: neighbour sets, residuals, pass-to-pass declarations and worker-thread behaviour.

Right now the restraint tests use a bare `therefinement` in every place that touches refinement state. The `Structure` fixture clears it in its destructor with `ksclear` and sets `phasei` in `use()`. `pass()` runs `ksinit`, evaluates the declarations and calls `ksexec`. The checks read `ks.nww`, `ks.wwarray`, `ks.fxplus`, `ks.qplus`, `ks.mplus`, `ks.nstraf`, `ks.straffirst` and `ks.wwargfirst` straight off that object. The name resolves to a library-level object, probably through a using-declaration or a namespace import. The neighbouring tests spell the same objects out as `crystal::therefinement`, `model::thepattern`, `model::theprofile`, `model::thelines` and `crystal::thescattering`.

The need is to separate the tests from those globals. I want one place in the test support code that owns the run objects, a `runobjects.hpp` header that exposes them in the `ktest` namespace next to `RunScope`, `run_in_child` and `message`. Then each test file names `ktest::therefinement` and the others explicitly. I am choosing full qualification over a local `using ktest::therefinement;` at the top of this file. A using-declaration would keep the diff small, but it would hide which object is meant. It could also collide with the library name if that name is still visible through another header, or quietly resolve to the wrong one. The explicit prefix makes the ownership obvious, and it matches how the other test files are being converted.

There is one thing I still need to confirm. The user functions registered in `use()` (`ww`, `WWalt`, `Straf`) run inside `Wert` and record into some refinement. If they reach a global instead of the instance passed to `ksinit`, then the test-owned object and the one the callbacks write to must be the same. Otherwise the lists stay empty and the assertions fail for the wrong reason. `ksinit`, `ksexec` and `ksclear` all take the refinement as a parameter, so the library is probably moving to explicit passing. I'll check how the declaration callbacks locate their target before relying on that.

Edge cases follow from the fixture's lifetime. The destructor's `ksclear` and the repeated `ksinit` calls in `DeclarationsFromPassToPass` all have to act on the same object that the assertions read. That includes the "outside a pass nothing is recorded" check, which expects `straffirst` and `wwargfirst` to be null before any `ksinit`. The thread helper calls `ksinit` before `initDATAthreads` and prints `nstraf` and whether `wwargfirst` is set after `nwait`. It runs in a process of its own, so the `ktest` object has to be usable there just as the old global was. In `ResidualsAddUpToTheEnergy`, the occupancy-negative pass and the no-rebuild pass both reuse state left by the earlier pass, so the object must persist across `st.pass` calls within a test.

Other files change along with this one. The globals tests for `tamrel::readglobals`, `writeglobals`, `freeglobals` and `ifparamglobal` pass `ktest::therefinement`. The structure-setup and goal tests use it for `xyzinit`, `goal` and the `goalwert` buffer, and also set `ktest::thepattern.radiation` and `ktest::thescattering`. The run-setup tests hand all five objects to `tamrel::freerun` and three of them to `readsettings`. Each of these files gains the include. Longer qualified names push a few expressions past the line limit, so I'll let the formatter rewrap them, such as the `EXPECT_NEAR` on the cut-off residual.

For tests, I am not adding assertions. The point is that every existing expectation still holds against the new object: the brute-force neighbour comparison, the `factor` halving for self-pairs, the energy sum within 1e-10, the per-term residuals within 1e-12, `mplus == nww + 3` after the two-phase declarations, zero records under theory 0, and the worker-thread output. If any of these changes, the callbacks are writing somewhere other than the object the tests inspect.